The screenshot test does all of its virtual-display setup inline. That means finding xvfb-run and Xvfb, clearing Qt and Wayland environment variables, and building xvfb-run arguments. Other tests that need a virtual display would have to copy all of this. A shared test helper should do this setup, with the screen size, starting display number and timeout passed in.

Today the MainWindowScreenshots test looks up xvfb-run and Xvfb with FindOnPath and skips when either is missing. It then builds ProgramOptions with a 120-second timeout and QT_QPA_PLATFORM and WAYLAND_DISPLAY unset. Finally it passes "-a", "-n", "142", "-s" and "-screen 0 1280x1024x24" to xvfb-run, followed by the program and its output directory. None of this is specific to screenshots. I'm moving it into the test helpers, next to RunProgram and FindOnPath, as RunOnVirtualDisplay. It takes the program, its args, a screen spec, a first display number and a timeout.

The helper can't call GTEST_SKIP itself, because skipping has to happen in the test body. So it returns std::optional<ProgramResult>, with nullopt meaning Xvfb isn't installed, and the caller decides whether to skip. That needs the <optional> include in the header. The display number stays a parameter because tests that may start at the same moment each need their own range. The program's own args are placed after the xvfb-run prefix and the program path. The screenshot test should still pass with exit code 0 and show identical behaviour.